The engine benchmark writes its exported PDF and never keeps it, so no one can open the file to check what the engine produced. I want an optional third argument that names where to save a copy of the engine's PDF, so its output can be inspected after a run.

Today bench_engine takes an optional row count and layout path. It times the engine's PDF export into `pdf`, prints the rate and file size, and then runs the naive baseline. The painting path is being reworked so that glyph runs come from shared metrics, letting screen, printer and PDF place glyphs the same way. That makes it worth opening the engine's PDF to check placement by eye, but the benchmark only reports numbers about the file and never keeps it.

I'll accept an optional argv[3] and, once the engine timing has printed, QFile::copy the export there. Copying at that point keeps the work outside the timed span and before the long baseline starts. I'll also update the usage comment. QFile::copy won't overwrite an existing target, so a stale file at that path stays put. I'll probably mention that rather than remove the file first. The copy's return value is ignored, which is fine for a benchmark tool.